The automated screenshot run no longer works with the print tool. The ticket group in the list is now labelled "Sample tickets", and printing a ticket now runs in the background. The run has to find the group and wait for printing to finish. Otherwise it captures a half-finished state or misses error boxes.

The driver switches to the tab that holds the groups list and clicks the group titled "PrintTicket". It then clicks the named ticket, settles, and checks boxShown before saving a grab of the widget. The group label has probably changed to "Sample tickets", so the lookup fails. Printing now probably runs on the window's job thread, so a single settle() can return before the print finishes. Any message box it raises would then come after the check. I will click the translated "Sample tickets" label and keep the existing failure text. After the ticket click I will block on widget.jobQueue()->waitUntilIdle(60000) and fail with a clear message if it times out. I prefer this to extra settle() rounds or sleeps because it waits for the real end of the job and not a guess.

The box hook, recordBox, now has to take a fourth QString argument, probably detailed text, to match the new box-callback signature. It ignores that argument and keeps recording only the first title and text. I need to check that jobQueue() exists on Widget and that waitUntilIdle returns false on timeout. A test should show a failure when the job never finishes, and a saved screenshot only after the queue is idle and no box was shown.